When a push or resume loses its connection, the run gives up instead of retrying. Users want to tell push and resume how long to keep retrying before failing, and to turn off an earlier bandwidth limit by passing "none" to --limit-rate. An unusable value should be rejected before anything is sent.

RegistriereSendeFlags currently registers --limit-rate and --json, which push and resume share. LeseSendeOptionen builds upload::SendeOptionen from --quiet, --json and the --limit-rate bandwidth limit, and an unusable rate is exit code 2 before anything is read or sent. Nothing there sets how long to retry, so a dropped connection probably ends the run. I am putting --retry-for in RegistriereSendeFlags rather than on the root in registerPushFlags, so push and resume both get it from one place. LeseSendeOptionen then parses it alongside the rate. That needs a new field in SendeOptionen and sender code that honours it, and both still need a look.

A bad retry time gets the same handling as a bad rate: exit code 2, before any reading or sending. "none" for --limit-rate means no limit, the same as leaving the flag out. Tests should cover --retry-for on both push and resume, "none", and bad values of both flags giving code 2 with nothing sent.